The main form's window geometry (left 192, top 114, client 688 × 446) and its world camera setup (orthogonal, scene scale 0.2, focal length 50, depth of view 100, at (0, −10, 1)) are written out as bare literals in the game. The render, street, empty-window and end-to-end tests repeat them by hand. If the game's layout or camera changes, the tests keep checking the old values without complaint. The tests should take these values from the game itself, so that there is one place to change.

Right now the TmainForm constructor assigns 192, 114, 688 and 446 directly to Left, Top, ClientWidth and ClientHeight, and assigns 688 × 446 again to the viewer. Then it sets the five camera properties inline on Camera. The test forms (RenderForm, StreetForm, EmptyForm) and the end-to-end test's kWidth and kHeight each copy the same numbers. Nothing ties those copies to the game. I'll move the four numbers into the main form's header as inline constexpr kMainFormLeft, kMainFormTop, kMainFormWidth and kMainFormHeight. The form and its viewer will both use them, so the viewer still fills the form. I'll also pull the camera configuration into a free function, SetUpWorldCamera(TGLCamera&), declared in the same header.

I choose a free function over a TmainForm method because the test forms need to set up their own cameras without building a main form. A constant struct would not work because SetPosition is a call, not a field.

The values and the order of the calls stay exactly as they are, so the game renders identically. Elsewhere, the test forms switch to a shared helper, and RenderForm and StreetForm call SetUpWorldCamera. The render test takes its kWidth and kHeight from the header, and its doc comment should stop listing the numbers. The existing render and menu-screenshot tests are what should pin this down. They have to keep passing unchanged, which shows that the game's output did not move.